A tracked user that sits mostly in the foreground should get its foreground state turned on once it has clearly moved away from the box it was first found in. That means it has moved behind that box in depth, moved beside it, moved mostly off it, or kept so little of itself there that its pixels cover less than half the box's width. A user that stays in place must keep its foreground state off. So must a user whose foreground share is only half of its area. This matters because it separates people who move from static clutter. These rules need to be defined and pinned down by tests.

The decision lives in Segmentation::updateUserFgState. It works from a user's current m_box, its m_area and m_fgArea, and the label image. The rule I want is this: a user becomes foreground only when more than half its area is foreground and it has left its first box. I still need to check the current code to see how closely it matches that. The m_neverFg flag should track the outcome. It clears when foreground turns on and stays set otherwise.

"Left its first box" has several meanings. One is purely geometric: the current box is entirely behind the first one in depth, or it only touches the first one's edge column. Another is a large shift in x. The last is about pixels: the box may still overlap, but the user's labelled pixels inside the first box span less than half of its width. I measure that span from the labels rather than from the box alone. A box can stay put while the person inside it has mostly stepped out. The pixels show this; the box may not.

For the test I use a table of cases under SCOPED_TRACE, all against one first box from (60,10,2000) to (80,100,2200). The cases are: "behind", with z starting at 2201; "beside", at x 80..100; "mostly off", at x 71..91 with pixels only at 71..80; "narrow there", with the box in place but pixels only at 60..69; and "in place", shifted two columns with pixels at 62..80. Only "in place" should stay off. Each case rebuilds the fixture with Build(1) and resets the labels to zero before painting the user's columns. That way no state leaks from one case to the next.

Each case sets m_fgArea to 51 of 100, which is just over half. I also add a separate check at exactly 50 of 100 with the "behind" box. It must not turn foreground on, which pins the comparison as strictly greater than half. The boundary columns in "beside" and "mostly off" depend on how Paint and the box treat their end column, inclusive or exclusive. I need to confirm that, so the cases test the threshold I intend.